When two users edit the same entry, the panel's save quietly overwrites the other user's changes. If the entry was deleted meanwhile, or the file is locked, the user only gets an error. Saves should settle these cases with the user, and keep what they typed if they choose to stay.

Today `saveRow` calls edit, the panel save and update, and cancels the update on any failure, so a refused write drops the edit. `reportSaveFailure` then only says why. The recordset writes over other users' values. It can now report a deleted row, and with conflict checks on a field conflict too. So `open()` turns the checks on, and `saveRow` keeps the edit when update refuses. `save()` hands the outcome to a resolver that asks the user. `trySave` serves callers that cannot ask. `afterWrite` re-shows the entry when other users' changes came in with the write. Otherwise the next save would put the old values back.

For a deleted row, `addTypedAsNew` works in a set of its own inside a transaction, with a fresh reference. A failure then leaves the entry set as it was. Read-only sessions return true without writing. Tests should cover:
- a conflicting field prompting;
- staying keeping the typed text;
- a deleted entry re-added and made current;
- others' changes shown after a write.